The virtual programmer still keeps every command text it receives even when recording of host bytes is turned off. Long soak runs of many upgrades therefore grow in memory for a reason that is not the upgrader's. Tests also need a way to make the device's read-back differ from what was written, so that verification failures can be exercised.

Right now `Run` pushes each received command frame's text into `commands_` unconditionally. `settings_.recordHostBytes` is documented as the switch for keeping what the host sent, but it does not cover this list. A soak run that turns recording off to keep memory flat still accumulates one string per command for every upgrade, so the resident-memory check would blame the upgrader for the device model's bookkeeping. I'll gate the push on the same setting and widen the setting's comment to say it covers `commands()` too, rather than adding a second knob.

For the read-back fault, `ReadFirmware` already copies the flash for the image and pads it to `size` with 0xFF. That is the natural point to XOR one byte with a mask, before the Main/Sub branch, so it probably applies to both images. I'll add an optional byte-flip entry to `Faults` holding the image, offset and mask, and move `Image` above `Faults` so the struct can name it. An offset at or beyond `size` is ignored instead of indexing out of range. A mask of 0 changes nothing. The fault is only read here, not cleared, so it probably lasts until the test resets it. Tests should show that a flip in either image makes the job fail verification, that `commands()` stays empty with recording off, and that the soak's memory stays flat.